The Qt control container passes only mouse events on to the windowless controls it hosts. Keystrokes never reach a control, so a control that the user clicks gets no KeyDown, KeyPress or KeyUp. Files dragged from the desktop also cannot be dropped onto a control whose OLEDropMode is manual (1). Forms that rely on keyboard input or on dropping files therefore do nothing under Qt. The clicked control should take the keyboard, and a manual-drop control should see the drag pass over it and receive the drop.

Today the container tracks one thing, pressed_, which holds the pointer between press and release, and it overrides only the mouse and leave events. It never takes the focus and does not accept drops, so Qt keeps key and drag events away from it. I plan to make the container take focus on click and accept drops. I will add focused_, set to the control last pressed, so key events go to that one site rather than to whatever sits under the pointer. I will add dragOver_ to remember which control is under a drag, so that enter, move, leave and drop turn into OLEDragOver states and end in OLEDragDrop. The drop target comes from a hit test through dropTarget, which skips controls whose OLEDropMode is not 1. Qt key codes have to be mapped to virtual-key codes, and the URLs a drag carries have to be wrapped as a CF_HDROP data object.

In detach, focused_ and dragOver_ have to be cleared along with pressed_, or they will be left pointing at a removed site. The test should check that after a click, Shift+A produces keydown 65 1, then keypress 65, and that releasing Left produces keyup 37. It should also check that a file drop is refused and never reaches the control while the drop mode is 0, and is accepted once the mode is set to 1, with the file path and hdrop format reported.